The shared export code still shows its own messages: it pops up warnings after saving and reports failed writes through the app context. Export writing should only write and hand back its result. The caller then decides when and how anything is shown, so exports can run without a prompter.

Right now saveExportFile takes an AppContext only so it can call ctx.prompter.warning on the file's warning after a successful save. reportExportFailure exists only to call ctx.prompter.critical when a status fails. Both tie this export helper to the UI. The rest of the codebase is moving toward returning statuses and notices that the front end shows itself, for example through showNotice and showFailure in the main window. The context is therefore the wrong dependency here.

I'll drop the context parameter and the app/context.h include, and delete reportExportFailure. saveExportFile keeps the file's warning in ExportFile; showing it after a successful write becomes the caller's job, and the header comment will say so. The thin WriteServiceCsv, WriteDuelText and WriteMurContestText wrappers only existed to call the old signature, so they go too. Any remaining callers of these still need a look. A test should pin down that an empty path returns an ok status without writing anything, and that append versus save behaves as before. It should also check that no prompt appears from saving.